The map loader's error and warning messages read badly now that file-read failure reasons are worded as full phrases such as "was not found". A missing map reads "the map file was not found", which is redundant, and the render-order warning phrasing differs from other warnings. Messages should read cleanly and match the new reason wording, and the Debian fallback to gzip-compressed tilesets must keep working.

`TrelTiledMap::load` prefixes the reason from `Data::readFile` with "the map file ", and `loadExternalTileset_` compares that reason to the literal "not found". It uses this both to decide whether to try the `.gz` sibling and to build the "tileset … not found" message. Since `readFile` now reports "was not found", the equality check would quietly fail. The gzip fallback would never run, and a missing tileset would get the raw reason appended instead of the short " not found". So I change both comparisons to "was not found". I keep the user-facing tileset text as " not found" because "tileset X was not found" is not what that branch builds. The map-file prefix becomes "the file ", which reads naturally before a verb-led reason. The render-order warning drops its "(drawn right-down)" suffix and gains a leading "the". `warn_` probably now supplies its own trailing wording, which I still need to check so the sentence stays whole.

Comparing strings is fragile. A status code from `readFile` would be sturdier, but that reaches beyond this file, so I match the new text for now. Tests should pin three things: a missing tileset with a `.gz` beside it still loads, a missing tileset without one reports `tileset "name" not found`, and a missing map gives the expected "the file …" message.